The robust motion detector has no test for a scene where something is already in view when the reference starts and then moves away. Its empty spot could linger as a ghost and keep an event running forever. A test should show the event ends within the expected time.

The robust detector builds its reference from what it sees, so a box present in the first frame becomes part of that reference. When the box then slides away, the uncovered background differs from the reference and reads as motion. My expectation is that the still ghost is absorbed into the reference after absorb_seconds, and the event then closes once event_gap passes without motion. Nothing in the current tests pins that down. The existing crossing-box test starts from an empty scene, so it never exercises this case.

I reuse Painter and Detection. The box sits at x = 20 for the first second, moves at 200 pixels a second during the next second, and is gone (x = -1) from t = 2 until t = 8. I record the last frame time at which event_ended fires. The test pins three things. The end comes after 2 seconds. It comes no later than 2 + absorb_seconds + event_gap plus half a second of slack for frame timing. No event is still running at the end.